The file-server registry watches its folder with inotify so it can pick up a new address as soon as the stored file changes. When many events arrive at once, the kernel's event queue can overflow. The events that are dropped may have been the ones about the file. Today the watcher throws the overflow notice away, so the registry can keep serving a stale address until some later, unrelated change. Whenever events may have been lost, the registry should reload the stored address, just as it does for a change it actually saw.

Inside the poll loop in Watch, the code reads every pending inotify record from the nonblocking descriptor. It clears `watch` on an IN_IGNORED for our descriptor, and on IN_MOVE_SELF it removes the watch and clears it. For each record it ORs in ChangesTheStore(folder, event). An IN_Q_OVERFLOW record is not tied to our watch and carries no file name. It probably never satisfies ChangesTheStore, so it adds nothing to `changed`. The result is that an overflow passes without a reload, even though the file may have changed among the events we lost.

The fix is to count IN_Q_OVERFLOW as a change. The watch itself is still valid after an overflow because only events were dropped, so there is no reason to clear or re-add it. A reload is enough: rereading the file costs little compared with missing an update. I am also moving the read loop into a static ReadEvents(events, watch, folder). It returns whether anything may have changed and updates `watch` through a reference. This keeps Watch readable, and it lets the parsing be tested without running the poll thread. The function starts from `false`, and in the old inline code `changed` was also false on that path, since it was set to `events < 0` and this branch only runs when `events >= 0`. So the caller can simply assign the result. The header needs the matching private static declaration.

The short-circuit stays in place, so once something counts as a change, ChangesTheStore is skipped for the later records. The IN_IGNORED and IN_MOVE_SELF handling keeps running for every record, so `watch` is still cleared properly. Tests should feed ReadEvents crafted records, probably through a pipe with its write end closed. An overflow record alone should return true. A record for an unrelated name should return false. An IN_IGNORED record carrying our wd should set `watch` to -1. An IN_MOVE_SELF record should also leave `watch` at -1.